Statement's parameter count is misleading. It counts every place a parameter appears in the text, not the distinct names, so it disagrees with the parameter name list when a name is used twice. The field description comments are also wrong about expression columns. Callers need names and comments that say what they actually get.

Today paramCount() returns the size of paramNames_, which holds one entry per '?' marker. paramNames() returns the distinct names in order of first appearance. For a query that uses :a twice and :b once, the list has two names but the count is 3, so a caller who loops from 0 to paramCount() over paramNames() goes wrong. setParam(int index) also indexes places, not names, and its parameter name hides that. I could make the count return distinct names instead, but then it would no longer match the integer setParam. So I rename the count to positionCount() and the argument to position, and document the range as starting at 0 and running up to positionCount(). The rename breaks the build at every old call, which forces each one to be checked; those callers still need a look.

The FieldInfo comments claim column is empty for an expression. For something like COUNT(*) the column is actually the server's name for the expression, and it is relation that stays empty, so I swap the comments. A test should check that paramNames() is {"a","b"}, positionCount() is 3, and an aggregate field's relation is empty.